Two sessions on the same book folder can quietly destroy each other's work. This happens with two windows of the app, or with the app and the command-line tool side by side. Each one saves its own in-memory book over whatever is on disk. A change another session made in the meantime disappears without a trace, and two simultaneous writes can interleave. A failed commit can also leave a saved book with no version, which then rides into the next one. Every change should wait its turn, work on the book as the folder holds it now, and never save over an unseen change.

Today a BookSession loads the book once, in its constructor or on an explicit reload, and keeps it in book_. After that, run, commit, undo, redo and restore all act on that cached copy. run builds a CommandRunner from book_, saves runner.book and commits. commit saves whatever Book it is handed. Nothing stops a second session, in this process or another, from doing the same at the same moment. Nothing tells a session that the folder moved on after it read it. So the second writer's save simply overwrites the first writer's files, and the history records the loss as an ordinary change. create and importPDF check refuseExistingBook and then write, which leaves a window where two creators both pass the check.

The core of the fix is mutual exclusion across processes, so I'll take the folder's writer lock from FileSystem (FileSystem::FolderLock). Every mutating operation takes it, and so does reload, because a reload shouldn't read a half-written book. The lock alone isn't enough, though. A session can still hold a stale book_ when it acquires the lock. I'll record a fingerprint of the folder when the book is read or written (BookIO::fingerprint, kept in seen_) and compare it under the lock. A single loadBook helper takes the fingerprint before loading, so a change that lands between the two reads is caught next time rather than missed.

The policy differs by operation. run executes a script, so it can simply reload when the fingerprint differs and then run on the current book; the other session's change survives. commit is handed a whole Book that the caller built from the old one, so silently reloading would throw the caller's edit away, and saving it would undo the other change. There I reload and throw a CommandError saying the book changed elsewhere and the change must be made again. Undo, redo and restore work on the history itself, so they only need the lock, the history's readiness check and a reload afterwards.

Failure handling has to cover the commit too. Previously, if history_->commit failed after a successful save, the new book stayed on disk and in the session with no version. I'll ask history_->checkReady() first, so a leftover git lock file is refused before anything is touched. I'll also put save and commit in one try block whose handler restores book_ and removes newly copied pictures. That handler becomes a shared putBack, used by both run and commit. setBook and the new fingerprint only happen after both succeed.

For the edge cases: the constructor can't lock a folder that might not exist, so it only locks when BookIO::isBook says there is a book, and otherwise lets the load report the error. create must create_directories before locking, then repeat refuseExistingBook under the lock. importPDF likewise re-checks under the lock, and writes its pictures, saves and makes the first commit all inside it.

Tests should run on both history back ends. One test has two sessions where the second runs after the first, and both languages must survive. A commit built from a stale book must be refused, leaving the files and log unchanged and the session reloaded, and a retry must succeed while keeping the other change. A second test has writers in separate threads, each with its own session, adding languages concurrently. Every run must produce a version and all languages must end up in the book.